The shelf's thread messages are loose integer constants, and each receiver matches them its own way. The app decides what reaches the window by numeric ranges and single numbers, while the console window uses its own name for the update click. Adding, renumbering or routing a message means keeping several files in step by hand, and a mismatch fails silently. I want one typed set of shelf window messages that senders, the app, both windows and the tests all share. Numbers outside that set must be ignored, and any payload such as wparam must pass through unchanged.

Today ShelfWindow::OnThreadMessage switches on the raw message.message against constants like kDownloadFailedMessage and kLeaveTourMessage, and a default case swallows the rest. ShelfApp::Dispatch forwards to the window only when IsWindowMessage agrees. That check is written as 2024 through 2028, 3027 and kUpdateStagedMessage, so anyone reading it has to map numbers back to names in their head. ConsoleShelfWindow compares against kUpdateClickMessage where the real window uses kRunUpdaterMessage. Because kNoticeUpdate is defined as kRunUpdaterMessage, I take these to be probably the same click under two names. The tests build messages with brace initialisers like {kChangeUserMessage, 0, 0}, so they repeat the raw layout too.

I'll add a scoped enum plus two helpers: one that turns a platform::ThreadMessage into an optional enum value, and one that builds a ThreadMessage from a kind and an optional wparam. I could keep the integer constants and only tidy the range check, but that still leaves numbers spread across files. With an enum, the switch in OnThreadMessage can drop its default case, and the compiler then flags any kind that goes unhandled. In the app I'll replace the range test with ReachesTheWindow, an exhaustive switch that names every kind. kNoticeClick, kLeaveTour and kStartTour are listed as not reaching the window from the main thread. Whether that matches the old numeric set exactly needs checking against the numbers in the new header before I trust it. kNoticeUpdate becomes a static_cast of the run-updater kind, so the notice id still equals that message's number.

For edge cases, a message number that is not a window message has to map to nothing and be ignored. kWakeMessage, which is 0, keeps being posted raw and must not turn into a kind. In Dispatch, an unknown kind now returns early, before the update-staged flag and TakeRefreshedState. Those two only apply to known kinds, so nothing is lost. The wparam must survive the round trip: HandleNoticeClick reads it, and the download-failure path is posted with 1.

Beyond the window, the app and the console window, every sender needs updating. That covers RunTokenRefresh, ChangeUser, the sign-in tests' TestWindow and the test that posts a change-user message. This test file switches every OnThreadMessage call to the builder, with kDownloadFailed carrying 1. The existing expectations should pass unchanged, because they pin down the behaviour: frame 1 on show-shelf, the info call and frame 4 on send-info, the hide-then-show around change-user, the messageBox naming the failed download, the update offer, leaving the tour, and the read mark after a book opens.